If a termination signal arrives while another thread is about to enter a deferred step, such as creating a temp file before registering it, that step can start after the handler has already cleaned up. The file is then left behind after the process exits. Once termination has begun, no new deferred step should be able to run.

At present on_termination waits for g_deferred to drop to zero and then unlinks everything in the temp registry. The termination_deferred constructor blocks the terminating signals on its own thread and increments g_deferred, but the handler may run on a different thread. If that handler has already finished waiting when this constructor increments the counter, the step goes ahead unnoticed. It creates a file after temp_registry_unlink_all has run, and the file outlives the process.

My plan is to have the handler set a g_terminating flag before it waits. After incrementing, the constructor checks the flag. If the flag is set, it decrements the counter again so the handler is not left waiting on it, and then parks forever in pause() until the process ends. I check only after incrementing so that any interleaving resolves: either the handler sees the count or the thread sees the flag. Using seq_cst atomics for both keeps that ordering. Failing the constructor is not an option because callers expect the step to proceed.

A test should signal the process while other threads repeatedly create files inside termination_deferred, and then check that no temp file survives.